The CLI's history readout behaves differently from the window in two ways. When the wrench is already at service level, it skips the 4-byte readout code that the window always sends on its first Read. When the wrench holds no measurements, it exits 0, so a script can mistake an old report for this run's. The readout should match the window, and an empty history should give a distinct non-zero exit code (7) with "no data found".

Today `CliSession::readHistory` goes straight to `requestHistory()` when `atServiceLevel()` is true, and writes `accesslevel::readoutCode()` only otherwise. The window does something else: on its first Read of a connection it sends that 4-byte code whatever the level. I want to raise the level through the same text-code step `writeValue` uses, then always write the readout code, then request the history. Pulling that step into a shared helper seems better than copying the check into a second place. In `writeHistory`, an empty history sets the "no data found" message but still returns `ExitCode::Ok`. A script then sees success, and a report left from an earlier run looks like this one's, so it needs its own exit code.

In the history-report data, the "service level already" row (`--access-level 3`) should now expect one readout code, no longer zero. Its "no code" name goes, and a comment says why. In the exit-code data, I'm adding a `history --txt` row against a simulated wrench with `--history-count 0`. It should pin exit code 7 and the "no data found" text.